When the window opens, it should be able to start with a chosen tuning from the command line, including a Scala .scl file loaded the same way "Cargar afinación…" loads one. The user should also be able to pair that scale with any keyboard map given by --kbm, not only a .kbm of the same name sitting beside it. Restoring remembered tunings should also cope when there are more than the maximum allowed, leaving the extras out and forgetting them.

Today LoadedTunings::load takes only the .scl path, and _read finds the keyboard map itself by looking for a .kbm of the same name beside the scale. So there is no way to pass a map the user named. That is what --tuning with --kbm in the window needs. I add an optional kbm parameter to load that defaults to std::nullopt, so existing callers keep the sibling lookup. _read also takes the optional and falls back to the sibling only when it is empty. I keep the parameter optional rather than adding a second load overload, so the reload-in-place, ScalaError and length_error rules stay in one path. Whatever is remembered must probably record the explicit map as well, so that restore() brings back the same pairing. _save and the restore code need a look for that.

I also rewrite the restore() comment to say that files beyond MAX_LOADED are left out and forgotten like unreadable ones and named in the Spanish sentence. I need to check that the implementation really does this. Tests should pin down several things: an explicit kbm is used over a sibling one; no kbm still picks up the sibling; a malformed kbm throws and leaves nothing changed; reloading an already loaded scl with a different kbm replaces it in place; and restore drops and reports entries past MAX_LOADED.